Over a network database, a grid or list showing rows around the current record has to read the rows before it and the rows after it separately. That costs two server round trips each time it repositions. Over a slow link this makes the UI stall noticeably. Rows on both sides of a record should come back in a single request.

Today the cursor only offers readRows, which reads up to count records in one direction from a bookmark. A grid centred on the current record therefore calls it twice, once backward and once forward, and on a Postgres server each call is its own round trip. I want a readRowsAround on the cursor that returns the records before the place (nearest first) and the records after it as a pair. It should go down to an engine readAround. The Postgres table can then answer both sides in one statement, and other engines can probably keep the generic two-read fallback.

readRows currently resolves the field names to columns inline and throws "Field '%s' not found". I'm pulling that into a private columnsOf helper so both readers share it. An invalid bookmark should fall back to the generic path. Negative counts should be clamped to zero. A test should check both sides are ordered correctly and that no row is duplicated or missed at the boundaries.